When a report is turned into a spreadsheet grid, every page header and page footer is dropped. On many reports the page header is the only thing that names the report, because the title is repeated on every page. The sheet then loses its title. The first page's header should appear once at the top of the grid, without its page numbers or print dates.

Right now `leftOut` drops every text item whose band is a PageHeader or PageFooter, on every page. That is correct for repeated headers and footers, which would otherwise litter the sheet. The same rule also drops the single copy of the title. I'm passing `leftOut` a flag saying whether this is the first page. For a first-page header it now keeps the item unless `item.system` is something other than `SystemValue::None`, so system values such as "Page 1 of 2" or the print date are still dropped. Later page headers and all page footers stay out, as before. I could have kept only the first header's labels by checking component kind, but the system-value check is simpler and already available on the item. Both callers, the pass that collects left edges for column clustering and the pass that groups items by band, must get the same flag. Otherwise a kept title could land in a column that was never clustered. I'm testing for the first page with `&page == &document.pages.first()`. The test should put a title and a PageNofM item in the first header. It should then expect the title as an extra top row, the page number absent, and the typed-value rows shifted down by one.